An undo journal keeps a temporary name slot on every item, even though only the few items that go through a temporary name during a rename ever use it. On large batches that is an empty string per item, carried in memory for nothing and copied around with every item. The journal should spend memory on temporary names only for items that actually have one. Everything else must stay as it is: the saved journal text, loading of existing journals, validation of steps, step name lookup, and undo, including picking a fresh temporary name when the old one is taken.

Right now each JournalItem has a `temp` string next to `before` and `after`. Parse unescapes the sixth field straight into it. Save writes it back escaped. StepNames hands it out as one side of ToTemp and FromTemp steps. Step validation rejects any non-Direct step whose item has an empty temp. In another file, BuildJournal fills it from `plan.TempNameOf(r)`, and ReverseSteps overwrites it with `FreshTempName(folder)` when the old temporary name is taken. Only items caught in a swap or cycle need a temporary name, so most items carry an empty string that is never used.

My plan is to drop the field from the item and keep a sparse `temps` container on the journal, keyed by item index. An entry goes in only when the name is non-empty. I considered a parallel vector of strings, but it costs the same as the field. An optional-per-item wrapper does not shrink the item. Keying by index is the simplest fit, because steps and `lastStep_` already address items by a `uint32_t` index.

Reads go through a `TempOf(uint32_t)` accessor. StepNames returns a pair of references, so TempOf has to return a stable reference even when there is no entry. A function-local static empty string covers that. Every former `item.temp` read becomes TempOf: the step check in Parse, both cases in StepNames, and Save. Save's range-for over items has to become an indexed loop so it knows which index to ask about. It still writes a temp column for every item, empty where there is none, so the file format does not change. Parse unescapes into a scratch string and stores it only if it is non-empty. It keeps the existing rule that a six-field line without identities must have a non-empty temp. It also clears `temps` before filling it, so reusing a journal does not leave old entries behind. The move assignment has to move `temps` as well, or a moved journal loses its temporary names. BuildJournal inserts under the row index, which probably matches the item index, but that needs a look. ReverseSteps writes the fresh name into `temps[i]`, so it gets persisted like before.

Edge cases: lines with fewer than six fields carry no temp at all. A ToTemp or FromTemp step that points at an item with no entry must still be rejected. Any other code that reads `item.temp` will stop compiling, so the rest of the project still needs a search for stragglers, and the header needs the field removed and the member and accessor declared.

Tests should check four things. First, a save-and-parse round trip with a mix of items with and without temporary names gives the same text and the same TempOf results. Second, parsing a journal whose non-Direct step points at an item with no temp fails. Third, a second Parse into the same journal leaves no stale entries, and moving a journal keeps its temps. Fourth, undo that has to pick a fresh temporary name records it so a later save writes it out.